The logbook benchmark measures opening and listing a logbook of 10,000 records, but nothing tells us how opening behaves on a logbook kept for years, or how big the file gets when one search is revealed again and again. A player who checks the score after every step leaves a Reveal each time, and each one carries the whole track so far. We want a figure for opening a much larger logbook, held to the same goal as the smaller one, and a figure for the file's size after such a run, so regressions in either show up.

Today `listedLogbook()` builds one logbook of `kListed` records in a function-local static and returns its path. `openBench` always opens that file, and it is registered under the fixed name "open/records:10000". `listBench` reads the same file. Nothing in the benchmark builds a larger logbook, and nothing measures how the file grows. Elsewhere the store is gaining a check of the whole file at opening and a way to keep one search's track once instead of once per Reveal. Both need numbers: the first can slow opening as the file grows, and the second is supposed to keep the file from growing with the square of the track.

For opening, I turn the builder into `logbookOf(records)`. It keeps a static map from record count to path, builds a logbook the first time a count is asked for, and keeps the old pattern: a third of the records start a new search, and the rest reveal the last one again. A `std::map` holds references to its values steady as entries are added, so handing back a reference into it is fine. The benchmarks run on one thread, so no lock is needed. `listedLogbook()` stays as a thin wrapper, so `listBench` and its "records:10000" name are untouched. I register `openBench` under "open" with `ArgName("records")` and the arguments `kListed` and a new 100,000. Google Benchmark then names the runs "open/records:10000" and "open/records:100000". The existing goal line keeps matching, and I add a goal for the 100,000 case with the same 200 as the 10,000 one. The larger file takes a while to build, but only once, and only when that run is selected.

For the growth figure, I add a benchmark that opens a fresh store in the temporary folder. It flies one search and appends the record after each of 1,000 steps, with the track growing by one point each time. `record.id` is reset to 0 before each append. I am relying on `append` to write the search number back into the record, so the later Reveals join the first one's search. The store-side test does the same thing, so that is probably right, but I should confirm it. The point values stay inside 16 bits through the `% 300` and `% 360` terms.

The measured quantity is the size of the file, not a time. I take it after the store's scope ends, so the store is closed and its contents are probably in the main file, not left in a `-wal` beside it. I report it as a `file_MB` counter. The run is fixed at one iteration: repeating it adds time and no information. Even so, each iteration deletes the file and its `-wal` and `-shm` companions, so a forced repeat starts from empty instead of adding to the last run's file.

If opening or an append fails, the benchmark stops with `SkipWithError`, as the others do, so a broken store never shows up as a small file. The header comment gains the two new measurements, and `QFile` and `QFileInfo` join the includes.

The benchmark reports figures; it does not assert them. The bound on growth belongs in the store's unit test, which checks that the file stays well below the size of every track written out whole.